Several platform source files each define their own copy of a helper that wraps errno in a std::error_code. They also spell out the same EINTR retry loop by hand around open, openat, read, write and preadv2. The copies drift slightly in form, and each new call site invites another hand-written loop. The Linux file code should share one errno-to-error_code conversion and one interrupted-call retry behaviour, so the handling stays uniform and easier to review.

This file has its own anonymous-namespace lastError that builds an error_code from errno in the generic category. openAt runs a do/while that reissues openat while it returns a negative fd with errno EINTR. writeAll and the read loop in copyThenRemove check for EINTR inside their loops and use continue. The other Linux platform files repeat these patterns almost word for word, so I'm moving them into a shared header of Linux call helpers. There, lastError and a generic retryOnEintr take a callable and repeat it while it fails with EINTR.

I'm using a lambda-taking template rather than thin wrappers such as retrying read or write functions. The call sites vary a lot: openat with extra flags, preadv2, and the injectable writeSome in the atomic replacement code. A single callable form covers all of them without a wrapper per syscall. The retry has to return the call's own result type, int for open and ssize_t for read and write. It also has to leave errno exactly as the failing call set it, because callers still read errno after it returns. That covers lastError, the ELOOP check in InputFile::openAt, and EAGAIN or EOPNOTSUPP in readCached.

Here I drop the local lastError, pull both names in with using declarations, and wrap the openat, write and read calls. The partial-write advance and the zero-byte read end are untouched. A test should check that a call interrupted by a signal is reissued rather than reported. It should also check that a non-EINTR failure comes back with errno preserved, so the error code matches.